The sky chart still reads the observer's site from a process-wide global in several places. Examples are projecting the star table, stepping the chart clock, and turning a tapped pixel back into sky coordinates. The sky matrix itself is already built from an explicit Observer. If the global site and the observer the matrix was built for ever differ, stars, the clock and screen-to-sky conversions use a different latitude or longitude than the projection. The chart should use one consistent observer throughout.

UpdateSkyForDate already takes an Observer and builds the sky matrix from it, and it records the horizon flag and date in skyCacheKey. But it then calls ProjectStarTable() with no arguments, and that calls UpdateCurrentTime(1), which works out sidereal time from the global observerLocation. ScreenToSky and SkyViewPixelToAltAz also take their latitude from observerLocation. So the inverse conversion and the clock step can disagree with the matrix they are supposed to undo. That happens whenever the explicit observer is not the same as the global one.

I want to thread the Observer through instead of reading the global again. ProjectStarTable takes the observer and passes it to UpdateCurrentTime. UpdateCurrentTime stores it in chartClock.observer and uses its site for sidereal time. The inverse functions need the latitude the matrix was actually built with, not whatever the current observer happens to be. I probably don't want to add an Observer parameter there, because the view might be reprojected later than it was built. skyCacheKey.latitude is the natural source, since UpdateSkyForDate already keys the cache on the site. I still need to confirm that it fills in latitude in the units these functions expect before I rely on it.

Everything that calls UpdateCurrentTime, ProjectStarTable, ReleaseChartResources, PrepareChartView and RefreshSkyProjection has to pass an observer, usually CurrentObserver(). The clock also has to keep the observer's observing year in step with the date it moves to. A test should build the sky with an observer whose latitude differs from the global, then check that a pixel round-trips through ScreenToSky and SkyViewPixelToAltAz to the same place. It should also check that the sidereal time uses that observer's longitude.